Number fields in the register windows always show a fixed number of decimals. Some registers, such as currencies with exchange rates, need a value shown exactly as stored, without rounding or padding to a fixed count. It should still use the decimal comma. Number fields need a way to show values at full precision.

Today FieldBinder::load puts every non-null Number control's text through FormatDecimal(value.toDouble(), b.decimals). Every number field is therefore rounded or padded to the decimals it was bound with. For a value like an exchange rate, picking a fixed count either cuts digits or shows trailing zeros. I want a negative decimals value, -1, to mean full precision. I'll add a free function, NumberText, that uses FormatDecimal when decimals is zero or more. Otherwise it formats with QString::number(value, 'g', 15) and passes that through NormalizeDecimal, so the comma convention still holds. I'm making it a public function in the header rather than a private helper, because other windows, probably the currency register, will want the same text for values they show outside the binder.

The header comment for number() should mention -1. Reading typed text back is unchanged, since it doesn't depend on decimals. A test should pin down that 1.5 bound with -1 comes back as "1,5", not padded. It should also check that a value with many significant digits keeps them, and that a non-negative decimals count gives the same text as before.